Temporary file names on Windows come from the process number, so anyone who knows it can tell in advance which name an archive will use; they should come from numbers nobody can foresee. A Ctrl+C or console close can also hang for ever when standard output is a pipe nobody reads, because the clean-up waits behind a stuck write. Output to a file or pipe can be lost when a console event ends the run, and a failed write goes unnoticed. The run should end promptly, write what it printed, and report write failures.

On Windows the temporary-file naming calls ProcessNumber, which returns GetCurrentProcessId. That number is unique among running processes, but it is easy to guess. The shared header now asks for a number no one can foresee, so I am replacing it with RandomNumber. I use the C run-time's rand_s, which draws on the system generator, and build 64 bits from two calls. rand_s needs _CRT_RAND_S defined before any include, so that define goes at the very top of the file. If either call fails, I fall back to the performance counter multiplied by a golden-ratio constant and XORed with the process id. That value is weaker, but it is still unknown to an archive made beforehand.

The console handler OnConsoleControl takes pending_lock with EnterCriticalSection before it deletes the pending file and its folders. While holding that lock, a member's "ok" gets written to standard output, and its records are already settled by then. If standard output is a pipe whose reader has stopped, that write never returns, so the handler blocks and Ctrl+C does nothing. I don't want to drop the lock altogether, because its normal holders run only a few calls and the handler should wait for them. So the handler now polls TryEnterCriticalSection with Sleep(1) between tries. It gives up only once about a thousand tries have passed and a flag shows that someone is inside a write to standard output or standard error. The flag is a volatile LONG changed with InterlockedIncrement and InterlockedDecrement around the write. When the handler gives up, it goes on without the lock, because the holder's records are settled. I still need to look at how the rest of the handler leaves the section. It must not release a critical section it does not own when the return value is false.

The writing itself moves out of the scattered stdio calls into WriteStandardStream. It does an fwrite followed by an fflush. The fflush matters because a console event ends the process without flushing what the C run-time buffers for a file or a pipe. On failure it reports errno, or EIO if errno is zero. The Linux side drops its line-buffering setup in favour of the same service, so WriteEachLineAsItEnds goes away here too; on Windows it was already empty. The Linux version also gives up on a blocked write once an ending signal is pending. On Windows the handler gets the same effect by not waiting on the lock.

OutputShowsEachPrint reports whether standard output is a console, tested by whether GetConsoleMode succeeds on the output handle. The new console layer can then choose between writing at once and writing whole lines.

I also define kWholePathsReachTheSystem as true. Every file service here receives a whole path, which must fit kMaxPath, unlike Linux, where files are opened relative to their folder.

Tests should check the following:
- Successive RandomNumber calls in one process differ.
- An interrupt while standard output is a full, unread pipe ends the run within a few seconds and still removes the pending file.
- Output redirected to a file survives a Ctrl+C after a completed member.
- A write to a closed or failing stream returns false with a nonzero error.
- OutputShowsEachPrint is true at a console and false when output is redirected.